Converting a .map file from the command line does not honour the user's choice about splitting surfaces. Every question the converter asks seems to get the scale-to-fit answer. Each question should get the answer the user actually gave, so that batch conversions match what was requested.

Today MapToMD3 builds a FixedAnswerPrompts from options.scaleToFit alone and passes it to ConvertToMD3. That object probably returns one fixed answer to any prompt. So if the converter also asks whether to split surfaces, it gets the scale-to-fit value, and options.splitSurfaces is never consulted. I could teach FixedAnswerPrompts about the second answer, but it reads as a generic single-answer helper. A dedicated answers object is clearer: it takes both settings and answers each question by what is being asked. The error path, where a failed conversion becomes a CliError, stays as it is, and so do the warnings loop over SkippedText and Note.

I still need to check how the answers object tells the prompts apart, and whether other callers of ConvertToMD3 should use it too. A test should convert the same map from the CLI with splitting on and with it off. It should expect different surface layouts while the scale-to-fit result stays unchanged.